In the main window, the "Edit Repository" button (and the matching "&Repository" menu command) and the "Generate a Passkey" button (and the "&Generate PassKey" command) are still disabled, so users can neither rearrange the application tree and favourites nor create a passkey from the window. Both should work. Edit Repository should open an editor on the window's current tree and favourites, and its changes should flow back into the window and the saved repository. Passkey generation should open modally against the open repository. These are core repository-maintenance features that users expect to reach from the main window.

Today the main window class hosts the soft keyboard, the password generator, the strength calculator and the application list. It owns tool-window pointers for the generator, the strength calculator and the finder. The repository editor dialog (ListAppDlg) and the passkey dialog (PassKeyDlg) each talk to their owner through a host interface: gui::RepositoryEditorHost and PassKeyHost. Nothing implements these hosts yet, which is why the two buttons and their commands stay disabled. refillFavourites already exists and already matches what the editor needs: it takes the editor's name list and makes it the repository's favourites. So I mark it override, and the window itself becomes the host instead of gaining a separate adapter object.

The editor's other requests are deleteApplicationNamed and replaceTree. I implement deleteApplicationNamed by showing that entry and then calling the window's own deleteApplication, so the confirmation question and the rest of the delete flow are reused rather than duplicated. One edge case matters here: a tree name that has no entry in the table must return early. Otherwise showApplication might leave the form on its current entry and the delete would remove the wrong application. replaceTree reads the editor's text into the window's tree. The editor is modeless, like the finder. It is created once in createToolWindows with a confirm callback built on askYesNo. hideToolWindows has to hide it too. showRepositoryEditor reloads the tree only when the editor is hidden, so an open editor keeps its unsaved edits. I expose repositoryEditor() for tests.

Passkey generation is modal. showPassKeyGeneration stops inactivity polling, runs the dialog with the repository, the dialogs, the file services and the system volume info, then restarts polling. The dialog's host calls are prepareRepositorySave and showStatus. prepareRepositorySave takes an automatic backup and writes the window's tree into the repository before it saves. showStatus forwards to the UI's status line. The command and button dispatch still needs a look, so that they route to these two show functions and enable the controls.

Tests should check several things. The editor opens showing the window's favourites and tree. A newly saved entry appears in the editor's tree. deleteApplicationNamed asks the usual question and removes the entry from the stored file, but asks nothing and deletes nothing for an unknown name. Save Changes copies the editor's tree to the window and persists it. The passkey dialog opens modally with its expected control id. The enabled-state tables for the buttons and commands also need updating.